Choosing boards for battens stalls when the stock on hand holds many different lengths. Before it settles on a plan, the choice goes through every count of the boards on hand, and that number grows as a product over the lengths. With enough lengths on hand it never finishes in any usable time. I want it to finish quickly in that case and still give a workable plan. Its "no plan can cost less" figure and its fewest-boards figure must stay honest lower bounds, so the buying text never claims more certainty than the choice earned.

Right now `OnSeveralLengths` builds a first plan, sets up `BoardCountRules`, and takes a ceiling key from that plan. It then walks every count from `CountsBefore(kinds, rules, PiecesHeld(groups, kinds), ceiling).InOrder()`. For each count it tries `BestFitDecreasing` and, if that fails, falls back to `search.Fits`. `searchSteps` caps how long each search runs, but nothing caps how many counts there are. Each on-hand kind adds a factor of its most-usable count plus one. A handful of lengths on hand, each able to hold many pieces, multiplies into more counts than can be walked. That product is the cause. Tightening `searchSteps` or `QUICK_TRIES` would not help, because the size of the enumeration itself is the problem.

So I'll compute `PiecesHeld` once and keep it as `most`. Before the search I'll estimate the product over kinds with `onHand > 0` of `most[k] + 1` and compare it against a fixed cap of 4096. Kinds on sale stay out of the product, since their counts are not bounded this way. The loop stops multiplying as soon as the running value exceeds the cap. Because each factor is an int and the running value is at most 4096 before each multiply, the int64 product cannot overflow. If the cap is exceeded, I return the first plan through `AsChoice` instead of searching. The same `most` then feeds `CountsBefore` when the search does run, so counts under the cap go down the same path as today.

Skipping the search means the bounds can no longer come from ruled-out counts. For `boardsBound` I'll use `fewestBoards`, which the rules already accept as a floor. For `costBound` I'll use a length argument: total piece length minus the total length on hand is what must still be bought. Covering that need costs at least the cheapest cost per length among kinds not on hand, rounded up. If the need is zero or negative, the bound is 0. This ignores kerf and waste, which is fine for a lower bound. When boards are only counted, cost is one per board, and the same formula gives a board-count floor. One edge needs a look. If the need is positive and no kind is on sale, the minimum stays at the int64 maximum. Probably no first plan exists then, but I should confirm that `OnSeveralLengths` cannot get that far, or guard it. `need * kind.cost` with very large lengths and prices is also worth a glance for overflow.

Because the result is a first plan and not a proven one, `proven()` will usually be false. The buying texts will then say "the cheapest found" with the length bound, which is the honest answer. Related work shows on-hand stock in the packet and summary, so the early return has to keep whatever `AsChoice` records about on-hand boards used.

Tests should pin several things down. A case with many on-hand lengths must return promptly with a valid plan, `costBound` equal to the length bound, and `boardsBound` equal to `fewestBoards`. A case just under the cap must behave as before. On-hand length that covers all the pieces must give a bound of 0. When boards are counted rather than priced, the bound must come out as a board count.